When a posting is split by byte count rather than by line, a data line is often cut in two: one half ends the first part and the other half starts the next. Today the decoder drops the truncated line, cannot use the remainder, and reports the file as damaged, even though every byte is present. It should put the two halves back together and decode such sets exactly. Several related kinds of mail damage should also decode cleanly: trailing spaces or tabs on every line, a byte-order mark before a part, and a signature that begins with "end". A single overlong data line should be reported as damaged while decoding continues past it.

Today `decodeRun` handles a line at the very end of a part that has no line end. When the part reader is at its end and the line's shape is stripped and looks like a full or last data line, it records the part in `cutPart`, unless the part shrank, and then treats the line as `other`. That is right when the rest of the line is truly lost. A splitter that counts bytes, though, moves the rest to the start of the next part. There it reads as junk, the search skips it, and one data line's bytes go missing even though nothing was lost. Cutting between CR and LF, or right after the length character, produces fragments whose shape is not data at all, so the present test never catches them.

My plan is to carry the fragment forward and not throw it away. In `decodeRun`, the end-of-part test widens to any stripped or `other` line that is not a begin line. The fragment goes into a new `carriedPiece` member, and the run ends with `partEnded`. `cutPart` is still set provisionally, but only if the fragment as read was data-shaped or passes `isDataLine`, so a cut through plain text does not cause a false report. A part that shrank keeps its old handling: the line becomes `other` and nothing is carried. Handling this in the run loop, where the part reader and its end state are known, is better than stitching whole files together up front. Stitching up front would join parts that were split by lines and would blur per-part reporting.

`OpenPart` takes the piece with `std::exchange`, so it applies only to the very next part's first line. Every path that opens a part (adopted bytes, a descriptor handed over from the batch, or a plain open) then goes through one new `partOpened`. That function reads the first line, asks `uucodec::joinsCutLine` whether the two halves make one line, and seeks back to 0. If they join, it asks the reader to prepend the piece to its first line and clears `cutPart`, because the line is whole again. If they do not join, the provisional `cutPart` stays and is reported. `decodeParts` must also clear `carriedPiece` between groups.

Trailing blanks are a separate problem. With spaces or a tab appended to each line, the shape tests misjudge line lengths. I am stripping them with `withoutTrailingBlanks` wherever a line is classified: in `SeekEncodedData`, `decodeRun`, `moreDataInPart`, and `Classify`. In `decodeRun` I keep the shape of the line as read separately from the adjusted one. The `blanksKept` rule still turns a stripped line into `other`, and the cut-piece test needs the raw kind.

Two smaller fixes. First, a data line made longer by something like quoted-printable's "=3D" ends up as `other` and ends the run. If it passes `isDataLine`, is longer than `fullLineChars + 1`, and consists only of codes, I report `Doubt::strayLine` for the current part and keep going. Its bytes are missing, but the rest of the run is good. Second, `moreDataInPart` currently treats any end-shaped line after "end" as more data, so a signature such as "end of part 1 of 1" causes a false alarm. It should count only a bare "end" line, and only after stripped data-like lines have appeared.

Tests should cut parts inside a data line, between CR and LF, after the length character, and before a line's last character, and all of these must decode exactly. A cut whose remainder is truly lost must be reported. Blanks or a tab after every line, and a byte-order mark before the first or a middle part, must decode exactly; the mark probably needs handling elsewhere, so that still needs a look. The existing 254-character case changes: it now expects the 5032 doubt naming the part and output missing the 45 bytes from offset 135 to 180.